The Progress tests each repeat the same setup: they build the small game, make a fresh folder with a record path, and declare their own failure and aside-name variables. The golden file is pinned as a hex macro and compared through a hex conversion. The damaged-file test mixes hand-written stream writes with the shared file helpers, and its header comment leaves out one of the damage cases it runs. I want these tests shorter and consistent with each other, with the same coverage. Stored solves must stay pinned to exactly the same bytes.

Four tests in this file need the small game's puzzles. Three of them also need a record path in a fresh folder, plus a Failure and an aside string to pass to load. Each one builds all of this itself, and the three folder-using tests pick their own folder names. The first test needs only the group. I can gather this into a gtest fixture named Progress. SetUp fills the group, and the fixture holds the path, the failure and the aside string as members. Each test then becomes a TEST_F and keeps only what is its own. The first test will also get a path it never uses. That is harmless, though it probably creates a folder it does not need.

All tests now share one folder name, "progress", so they depend on freshFolder giving back an empty folder each time. That is probably what it does, but I still need to check. If it doesn't, a record left behind by one test would change what the next test loads.

The golden file is currently a hex macro, compared against fixtures::hex of the file content. A plain byte string compares just as directly, and a failing run then shows the real difference rather than a hex rendering of it. The string contains zero bytes, so I must construct it with an explicit length, 56. A literal cut short at the first zero would pass for the wrong reason, or fail in a confusing way. The comment should say what the bytes are: a header, then each puzzle's key and how it was solved. The byte values themselves must stay exactly the ones already pinned, because they protect stars that older builds saved. I should check whether <cstring> is still needed; it probably is not. I should also check whether hex has users left elsewhere.

In the damage test, four cases write with std::ofstream while the rest of the file uses fixtures::put. I'll switch three of them to put. The sparse, huge file still needs a seekp on a stream, so that case keeps its ofstream. The inline labels go, and the header comment now names all five kinds of damage, including the bad state it was missing.

The running aside counter becomes the loop index. The expected names stay the same: no suffix for the first case, then "-2", "-3" and so on, which is made + 1. The aside string and the failure now live across loop iterations rather than being fresh each time. The aside string is safe as long as load overwrites it on a set-aside, and that is worth confirming. Failure's why is only streamed into failure messages, so a stale value at worst adds noise to a diagnostic.

The tests should pin down the same things as before. The golden bytes must match exactly after two child processes save in turn. A full record must refuse a new puzzle, still accept an upgrade, and read back its own output. Each kind of damage must be set aside under its numbered name with its file type and content intact, and the record must start empty. Nothing about ClProgress itself changes. If every test passes unchanged apart from its setup, the refactor has kept the coverage it had.